The Scene5 pointer-routing benchmark reports only two numbers, both of which send null events through the full window idle path: the tree's idle walk, cursor handling and tooltip work. Other toolkits' versions of this scene only hit-test the pane under the pointer and fire enter/leave, so the comparison is lopsided. I want a third Scene5 measurement that routes by hit test alone, with the same correctness check that every position lands on the reference pane and each change fires once. The enter/leave bookkeeping should cost what a toolkit's own would, not a search of the class tree.

Today TrackWindow::Idle sets gPointer.deepest to the main pane and then calls AWindow::Idle. That call walks the pane tree, and as it goes it records the deepest pane under the pointer. After it returns, the override compares deepest with current and calls Leave and Enter on a change. Scene5 is templated on the route function, and its two registered variants, Scene5_EventLoop and Scene5_AppRouting, both end up in that full idle path. So neither one isolates the cost that the peers' scene measures, which is finding the pane and firing the transitions.

The smallest way to get that number is a mode flag on gPointer. When it is set, Idle skips AWindow::Idle and asks the main pane for FindPane at ev->where, without the extra flags. If FindPane returns a pane, deepest becomes that pane; otherwise deepest stays the main pane, just as an idle walk that found nothing deeper would leave it. I don't want a separate window class or a separate route function. Keeping the same route (KsRouteNullEvent) means the event dispatch overhead is the same for both variants, and the only difference is how the target is found. The flag becomes a second template parameter of Scene5 that defaults to false, so the existing variants compile unchanged. ResetPointer takes the flag and stores it after clearing the state, because gPointer is reassigned wholesale and a flag set earlier would be wiped.

Enter and Leave currently use dynamic_cast<TrackPane*>. On a hierarchy like this one that can mean a walk of the class tree on every transition, which inflates exactly the part we want to compare. Every pane in the scene is a TrackPane, and the main pane is not one and is not derived from one. That makes an exact typeid comparison plus static_cast equivalent here, and closer to what a toolkit's own enter/leave dispatch costs. It does need <typeinfo>. The catch is that a subclass of TrackPane would no longer be counted, so I'll note the assumption in a comment next to the helper.

The correctness check currently runs only once per program, guarded by transitions < 0. That was fine while both variants used the same idle-walk path. Hit routing is a different path, though, so it has to be verified on its own. I'll drop the guard and run the check in every variant. The static transitions belongs to each template instantiation, so each variant sets its own from its own run, and no variant is compared against another's enter count. That gives us a per-position reference-pane check in every variant, but no cross-variant consistency check on transition counts.

One edge case is FindPane's semantics. It has to return the same deepest pane the idle walk would pick, including for points in a pane's own area but outside its children. The per-position check against the reference pane is what would catch a mismatch, so I'll watch that the new variant passes it rather than assume it does. I also need to confirm that the event's where is in the coordinates FindPane expects. That still needs a look at how KsRouteNullEvent fills ev->where.

Finally, I'll register Scene5_HitRouting with the same millisecond unit and single iteration as the others. Its check should pin down that every global position maps to the reference pane with exactly one enter per change.